When I print a chapter to a PDF file, the dialog proposes a generic file name in my home folder instead of the chapter's name. The print job and the proposed file should carry the chapter's title, so saved prints are easy to tell apart without renaming each one.

Right now OnPreparePrinting sets m_nPrintPoints from the document's font size and goes straight to DoPreparePrinting without giving the job a name. The framework is gaining a document name on CPrintInfo that DoPreparePrinting pushes into the printer before any dialog, including the preview's. The file proposal is built from that name, made into a file name, in the last print-to-file folder. So the view only has to set pInfo->m_strDocName to m_strChapterTitle before calling DoPreparePrinting. It has to be set before that call, because DoPreparePrinting reads it before any dialog. An empty title falls back to the app name. Slashes, control characters and leading dots in a title are cleaned by the framework, so the view does not need to sanitize them.

Separately, LayoutWords should hand m_nDrawFlags to pellix::print::LayoutWords. That is probably so layout is measured with the same flags the words are drawn with. I still need to check that the helper's signature takes them. The sample path keeps its spacing of 1.0 and gets the flags too. A test should pin down that a chapter titled with an umlaut and a slash proposes that title, with the slash as a dash, plus ".pdf".